In the squad editor, swapping a club's trainer or manager with another club of the same country only works correctly for one swap per editor session. If the user swaps with club A and then with club B, only B is updated on apply, and it receives the trainer the club had when the editor opened. A keeps its own person. Swapping twice with the same club does not undo the first swap. Every swap the user makes in one session should carry through on apply, so that the clubs end up holding exactly the people the swaps imply.

Today SquadEditorRules copies the club's trainer and manager into alterTrainer and alterManager when it is built. Tauschen sets the working trainer or manager to the partner's current one and records that partner's VereinsNummer in a single trainerPartner or managerPartner field. SpielerEditorAnwenden then gives that one partner the old person. A second swap overwrites the partner number, so the first partner is never touched. The partner also always gets the person from session start, not the one the club held just before that swap. And Tauschen reads other->Trainer() from the working set, which is unchanged until apply, so swapping back with the same club hands the club that club's person a second time instead of restoring its own.

I will replace the single partner and the old person with a list of (VereinsNummer, person) pairs in SquadEditorResult: trainerTausch and managerTausch. Each entry says what that club receives on apply. A small template helper, SwapPending, does one swap. If the partner already has an entry, the club takes the promised person and the entry is overwritten with the club's current one. Otherwise the club takes the partner's own person and a new entry is added.

This handles chains: A gets the original, B gets A's person, and the club keeps B's. It also handles repeats, because a second swap with A gives back the original and promises A its own person again. Apply loops over both lists and sets each partner that set.Verein resolves. I drop alterTrainer and alterManager entirely. A map would work as well, but a vector of pairs keeps insertion order and matches the small sizes involved. The header needs the utility include for std::pair. The branch that swaps with the free list via StoreStaff stays as it is, though how it mixes with club swaps in one session probably deserves a look.

Tests should cover three cases: one swap, where the partner gets the original; two swaps with different clubs, which give the rotation described above; and a swap repeated with the same club, which leaves both clubs as they started. Each case needs checking for the trainer and the manager separately.